Numbers written with an exponent are mishandled in field defaults and value constants. A decimal field quietly rounds such a number to its decimals, so `num(5,2) default 1.5E-3` is accepted as 0.00 instead of being refused for having too many decimals. Long mantissas lose digits, because the value passes through a floating-point type. Float defaults such as `2.5e3` also go into the expression text unchanged, but the expression language cannot read an exponent. An exponent should only move the digits, never round them, and the expression text should always carry plain digits.

Today `plain` parses the text with `strtold` and rejects anything beyond ±1e30 or not a number. It then prints the value with `%.*Lf` at the field's own `decimals`. That print rounds. `checkNumber` then sees text that already fits the field, so 1.5E-3 against two decimals becomes 0.00 and no "Too many decimals" error is ever raised. The long double also has limited precision, so a mantissa like 123456789012345678901234.5e1 cannot come back digit for digit. Separately, `encodeValue` copies `c.text` as written, which puts "2.5e3" into the expression text even though that language reads no exponent.

The fix is to stop treating the number as a value at all. I will treat it as text and move the decimal point. I read an optional sign, then digits with at most one point, then an `e` or `E`, an optional exponent sign, and at least one exponent digit, with nothing after it. The point's new place is its old index plus or minus the shift. If it falls before the digits I pad with leading zeros, and if it falls past them I pad with trailing zeros. Then I strip redundant leading zeros from the whole part and trailing zeros from the fraction. The result is exact. Because `plain` no longer takes `decimals`, `checkNumber` receives the true digits and its existing decimal and integer-digit checks do the refusing. Presumably it still pads the fraction to the field's decimals, as it must for integer text, so `num(6,2) default 1e2` should still come out as "100.00". I want that confirmed by the test.

I need a bound, or an exponent like 1e400 or one with dozens of digits would build an enormous string. I cap the shift while accumulating it, so the exponent cannot overflow, and I cap the finished text at `kMaxPlain` (256). Past either cap I return empty. That leads `checkNumber` to report E_INCPVAL, the same path an unparseable Real took before. Both caps sit far above any field width, so nothing legitimate is lost. The `cstdio`/`cstdlib` includes become unnecessary, and `int64_t` wants `cstdint`.

Edge cases to watch. A negative number that shifts to zero, such as -0e5, must print as "0", not "-0", so the sign goes on only when something nonzero remains. A mantissa with no point shifts from its end. A leading "+" on the mantissa or the exponent is accepted, as in 25E+0. Text with no exponent, or with trailing junk, gives empty. For `checkNumber` that is a refusal. In `encodeValue` I fall back to the original text when `plain` is empty, so nothing is lost there.

`encodeValue` is the other caller. For a Real with a plain form it now emits the plain digits, so a float default of 2.5e3 encodes as "2500" and 1.5E-3 as "0.0015". Other kinds are untouched, and the YEAR/MONTH/DAY lowercasing still runs on the result.

The tests should pin down the refusals that rounding used to hide. `num(5,2) default 1.5E-3` must give "Too many decimals: at most 2", `1e3` must give "Too many integer digits: at most 3", and `int default 1e400` must say the value does not fit. The expression texts should be exact: 2.5e3 → 2500, 1.5E-3 → 0.0015, 1e5 → 100000, 25E+0 → 25, 150e-5 → 0.0015. The 25-digit mantissa must survive intact, and the existing `k` row must still read "100.00".